While a keyboard split is running, pressing arrow keys, Enter or Escape in the main window can trigger the frame's accelerators before the splitter ever receives them. When that happens, the bar does not move, cannot be confirmed and cannot be cancelled. During a keyboard split, those keys should reach the splitter first.

Today CSplitterWnd handles keyboard splitting in OnKeyDown. While m_bKeyboardSplit is set and a bar is being dragged, the arrows move the bar, Enter keeps it and Escape puts it back. In a real message loop, though, keystrokes go through the application's PreTranslateMessage filters first, and the frame's accelerator table is among them. An accelerator can therefore swallow a key before it is dispatched to the splitter. The existing test misses this because it uses SendMessage, which skips that filtering.

I'll override PreTranslateMessage on the splitter. When a keyboard split is active and the message targets the splitter's own hwnd with a code in the WM_KEYFIRST..WM_KEYLAST range, I'll dispatch it directly and return TRUE. Everything else falls through to CWnd::PreTranslateMessage. This is narrower than changing the frame's accelerator handling, and it leaves normal keys untouched when no split is in progress. The header needs the override declared. The test should route each key through the application's PreTranslateMessage and only dispatch it when the filter does not consume it, the same way the message loop does.